The header's include block and member comments are not laid out the way the project's formatter wants. The decoding includes sit before the base ones, and the comments on the two event handles are out of column with their neighbours. Bring the file in line with the formatter so that formatting checks pass and later diffs show only real changes.

At present the three decoding headers (BondPipe, CoderGraph, CoderInstance) come ahead of the base headers (ComPtr, Interfaces, UnknownImpl), which breaks alphabetical order within the quoted-include group. Among the members, the trailing "auto-reset" comments on m_startEvent and m_finishedEvent are indented less than the comments on m_inputs, m_output and m_result above them. The formatter aligns trailing comments across consecutive lines, so it flags both spots. I fix this by sorting the include block so the decoding headers fall between the base and platform headers, and by moving those two comments into the shared column. I leave the comment on m_exit where it is, since the formatter accepts it.

None of this changes behaviour. Include order could matter only if a header leaned on an earlier one by accident, and a clean build will show that. The pipe header has the same misaligned comments on its event members and needs the same fix. The real check is that the formatter run comes out clean.